The source formatting has drifted across the project. Some lines run well past the line width everything else keeps to, such as the long help text for the spool state metric. Trailing comments are sometimes set off by two spaces and sometimes by one. One short free function sits on a single line while its neighbours use a braced body. Wrapped parameter lists and string concatenations break in different places from file to file. Please make the formatting uniform so that reviews show real changes rather than whitespace noise. Nothing the service does, including its metrics output, may change.

In this file the metrics code builds Prometheus text from tables of name, help, type and value. Several of those entries do not fit the line width. The `orvex_service_spool_oldest_age_seconds` entry runs long, and so does the single `AppendMetric` call for `orvex_service_spool_state`, whose help string is one very long literal. Other entries, like `orvex_service_database_refusing_seconds` and `orvex_service_refusal_dropped_total`, are wrapped, but they break after the help text and leave an unbalanced second line. `StatusHintDue` is written on one line even though every other free function here has a braced body. The label-escaping loop in `DatabaseServerMetric` puts two spaces before its trailing comment. Other files have the same habits: two-space comment gaps in headers and enums, parameter lists broken early, and a `REPLACE INTO` concatenation in the trend-hour statement wrapped by hand.

The cause is probably that these pieces were formatted by hand or under different settings, not that any one rule is wrong. I want to run one consistent formatter pass over everything, not fix lines one by one, so the result stays stable when someone next reformats. Under that style a free function always gets a braced body. Short accessors inside a class, like `PageIndex`, can stay on one line. Trailing comments get exactly one space before `//`, and aligned comment blocks are realigned to that gap. Argument and parameter lists are packed to fill the line before breaking. That is why `TrendHoursStatement`'s declaration and definition, `TEventFIFO`'s constructor and the `sscanf` call in `ParseSqlDateTime` rewrap rather than only the over-long lines.

The one place where formatting touches content is the spool state help text. Splitting a string literal is only safe when the adjacent pieces join back to exactly the same text. The break has to fall so that the space stays at the end of the first piece, before "another process". Then the concatenated help string is byte-for-byte the text emitted today. I need to check the same thing wherever else a literal gets split. The `REPLACE INTO` statement only moves its `+` operands between lines, and its order of operands must stay the same so the SQL text does not change.

Nothing else should need to change, because no identifier, signature or value moves. The header declaration of `TrendHoursStatement` and its definition have to be rewrapped the same way so they still read alike. The aligned comments on the `EK_` constants, `ScaleMode`, `JournalFilter` and the journal pager's private members have to be realigned as whole blocks, not one line at a time.

Tests should pin down that the output is unchanged. The existing metric tests should still pass against the exact exposition text. If none of them covers the full help line for `orvex_service_spool_state`, I should add one that compares that `# HELP` line character by character, because it is the only split that could silently alter output. The trend-hour statement text and `ParseSqlDateTime`'s accepted inputs should also be checked by their existing tests. A rerun of the formatter should then produce no further edits.